On the TV wall configuration page, every scheme an operator saves adds another button to the row of scheme buttons, and a long scheme name widens its button. With ten schemes, or with a few long names (including Chinese ones), the page demands more width than it does with one scheme. The page's own New, Modify and Delete buttons can then be pushed out of sight. The page should keep the width it needs for a single scheme, whatever the number or length of names. No name should be lost, and a chosen scheme's button should stay visible.

At present each scheme button is made with a fixed width of 80 and given its scheme name as its text, while keepTextRoom lets it claim horizontal room for that text. The buttons sit side by side in the page's row, so the row's width is the sum of the buttons. The page's minimum width is pulled along with it. Adding schemes, or naming one "Northern depot dispatch hall, night shift of line 1", makes the page wider. In a window of ordinary size the New, Modify and Delete buttons end up outside the visible area. That is the real harm: the operator loses the controls for managing schemes exactly when there are many of them.

Two limits are needed, one for each cause. The count of buttons can reach ten, so the row has to stop contributing its full width. I put it in a scroll area that is as wide as its buttons when the page has room. When it does not, it is narrower and shows a horizontal scroll bar under them. The minimum size hint is capped, so the row can no longer force the page wider. The bar's height has to be counted in the size hint only while the bar is visible. Otherwise the buttons get squashed or leave a gap. I rejected wrapping the buttons onto more rows because the page would then grow vertically instead. A single scrolling row keeps the layout the operator already knows.

The second cause is one very long name. The button should not carry it whole. I keep the real name on the button separately and show it elided on the right at a scaled width. The full name goes in the tooltip, so nothing is lost. The elision has to be measured in the font the button actually ends up with, meaning the skin's font at the screen's DPI. It is therefore recomputed on polish, font change and style change, not only in the constructor. A GB18030 Chinese name is the case that tests this most, because its glyph widths differ from Latin ones.

Because the visible text can now be shortened, anything that compares a button's text to the scheme name becomes wrong. An existing test that checks the kept program's selected button compares text() to the name. It has to compare the stored name instead. The screen-walk checker that flags English words on a Chinese screen should also read a text cut with an ellipsis as its tooltip. Otherwise a shortened data name would look like untranslated built-in text. The screen walk itself should load ten schemes with one long Chinese name on the TV wall page. It should then fault if a management button lies outside the window, except in the smallest window, where the page may scroll.

The new test should first measure the smallest width the page takes with one scheme. For that it shows the page at a width of 1 and reads back what it settles at. Then, for ten schemes and for a set of long names, it serves a GB18030 document of type 6 and builds a fresh panel at that width. It asserts that the size stays exactly what was given and that the three management buttons lie inside the page. It also asserts that every scheme button's text fits its width. The text must be either the whole name or an ellipsis-ended cut whose tooltip is the name, and the names must come out in the document's order.

Last, choosing the final scheme must bring its button into the row's viewport. Otherwise a scheme the operator just clicked could stay scrolled out of sight. Scrolling may settle after the click, so that check should retry rather than assert once.